FLV files that use the enhanced headers, where the sound format or the video header names a FourCC, get no useful output with --all-codecs today. The supported list stops at the legacy codecs and H.264. Opus, FLAC, AC-3 and E-AC-3 audio should each land in a playable file of its own. HEVC, AV1 and VP9 video should go into video.mp4. VP8 video should go into video.webm. Modern encoders write these streams, and right now users lose them.

The output table's enum lists the files a stream can become. There is the WAV and Ogg Speex audio, the AVI, the timecodes, and kMp4, which is documented as H.264 only. OutputHolds decides whether a later tag fits the chosen file by looking at its first body byte, and for kMp4 the table checks the AVC codec id. An enhanced tag carries sound format 9, or a video header with the high bit set, followed by a FourCC. Byte-level checks cannot name that FourCC, so such tags have nowhere to go.

I am adding one kind per new container: Opus in Ogg Opus, FLAC as STREAMINFO plus frames, raw AC-3 and E-AC-3 sync frames, and WebM for VP8. The MP4 muxer can carry HEVC, AV1 and VP9, so those reuse kMp4. VP8 needs WebM because Debian's MP4 muxer refuses it. For the new kinds, OutputHolds can only report that the tag is enhanced. Comparing FourCCs is the reader's job, and the header comment has to say so. MakeStreamWriter now returns writers that carry their own file name, for example Ac3Writer with the AC-3 or E-AC-3 name and the MP4 writer with video.webm, so that comment changes too. Tests should pin down a few things. A legacy tag must not be held by an enhanced output. A VP8 stream must produce video.webm. AC-3 and E-AC-3 must land in differently named files. Whether the kMp4 branch of OutputHolds, which still checks for AVC, accepts later HEVC, AV1 or VP9 tags still needs a look.